The properties dialog, and the code around it, still uses old naming habits: class names carry a leading "C", and members carry type-tag prefixes such as m_n, m_str, m_b, m_cb, m_grp, m_ed and m_chk. This clashes with how the rest of the project is meant to read, and it makes the code harder to follow and change. The dialog's classes and members should have plain, descriptive names, and so should the helpers it relies on. Nothing the user sees or does should change: not the layout, the validation, or how settings are saved.

The properties dialog builds its controls by hand in the constructor. It keeps four QButtonGroups for the radio choices, a combo box for the monitor model, three line edits for the custom separators and a checkbox for disabling tenths of a second. UpdateData copies values between these controls and plain value members in both directions. EditProperties fills those members from Settings before the dialog runs and copies them back after OK. All of this works. The problem is only the names: CPropertiesDialog, m_nDisplayMode, m_strCustomDate, m_bDisable10th, m_cbModel, m_grpCsvSeparator, m_edCustomTime and m_chkDisable10th all encode a type or a class marker in the name instead of saying what the thing is.

I'll rename the class to PropertiesDialog. The value members become m_displayMode, m_csvSeparator, m_hrmFormat, m_valueFormat, m_watchModel, m_comPort, m_modelName and m_customDate/Decimal/Time. For the Boolean I'll use m_disableTenths. The widgets get names that say their role: m_modelList, m_displayModeGroup and the other group names, m_customDateEdit and the other edit names, and m_noTenthsBox for the checkbox. Giving widgets a role suffix keeps them apart from the values they hold, so m_customDate and m_customDateEdit can sit side by side without confusion. The helpers the dialog uses move with it: CDialogUnits becomes DialogUnits and UserPrompts() becomes Prompts(). Those changes land in their own files, and the report view, main frame and test doubles follow the same scheme.

I am deliberately not renaming the methods: OnInitDialog, OnSelchangeModel, OnOK, UpdateData, DoModal and GetDlgItem. The IDC_* control ids also stay as they are. Tests call these, and they describe the dialog's lifecycle and layout ids well enough. Renaming them too would widen the change without making the names clearer. The Settings fields such as Disable10thSeconds also stay, because they belong to the settings format rather than to the dialog.

Several members are public and are reached from outside the class. EditProperties assigns every value member but m_modelName. The test file reads m_modelList directly in ShownModel and PickModel, and it uses qobject_cast on the dialog type. So the header, this file and the tests must change together. Because the class is a Q_OBJECT, moc regenerates the meta-object, and the class name string it reports changes. I still need to check that nothing compares className() against the old string. The connects use member-function pointers, so the compiler catches any slot I miss. The Prompts().Tell call is now shorter, so its continuation line is out of alignment; I'll rerun the formatter over it.

The edge cases are mainly about not disturbing behaviour while I rename. The model search in OnInitDialog still starts at index 1 and wraps with step % count. It still leaves nothing selected when the code has no name. OnSelchangeModel still ignores a code of 0 and codes equal to the current model. OnOK still rejects a custom separator that starts with ';' or ',' when that is the chosen CSV separator and the value format is kCustomSeparators. The value members keep their defaults: -1 for the radio choices, 1 for the watch model, and 0 for the port and the tenths flag.

For tests, the existing dialog scripts should pass with only the name updates. They cover picking a model by key, the shown model for an unknown code, the separator conflict message with its Critical icon and its owner, and the round trip of each setting through EditProperties. If those all hold, the rename preserved behaviour, and a build of the whole project confirms no old name is left.